The control-frame tests are heavier and more brittle than they need to be. Some data rows repeat what neighbouring rows already cover. The flood test fails if a debug line's wording changes, even when queue behaviour is unchanged. The above-bound length case takes its value from the parser's own constant, so it cannot notice if that constant drifts. I want a leaner table that checks behaviour and not log text, and that states the boundary length as a plain number so it documents the framing rule. A change to the limit should then break a test.

Right now parse_data has two rows about oversized lengths. "Huge length does not hold back the next frame" uses 0x7fffffff. "Length just above the bound" builds its header at run time by writing frame::kMaxIncomingLength + 1 with qToLittleEndian. Both check the same behaviour: a frame that claims too much is dropped, and the frame behind it still comes through. The second row is the weaker test because it follows the constant wherever it goes. I will fold them into one row with a literal header, a5 02 50 00 00 00. That is a length of 20482 in little-endian. I will add a comment saying the length counts the kind byte, so 20482 is one more than a 20480-byte message needs. If the limit rises by one, this row fails, and that is the point. After this, qToLittleEndian is probably no longer used here, but I will check before dropping anything it needs.

"Short header into an empty carry" only checks that five header bytes stay in the carry. The "completed from the carry" rows around it already go through partial headers, so I will drop it. The "NodeList of one record" row in composedBytes_data repeats bytesOf(one) inside its own expectation. It mostly restates how composeNodeList is built and probably overlaps other node-list coverage. I will check that before removing it.

In queueBoundHoldsUnderAFlood, QTest::ignoreMessage on "^recv queue beyond" makes the test fail whenever that debug line is reworded or goes away. What the test should care about is the queue bound under a flood, and the loop already checks that. Once the expectation is gone, any remaining debug output is just printed and does not affect the result. The sibling test files get the same treatment, with their debug-text expectations taken out, so the suites stay consistent.

The rows that remain should still cover a few cases. A false start byte is resolved once its claimed frame has arrived. A bad frame at the very end is dropped, not kept. A run of heartbeats produces no messages. The new boundary row should fail if the limit shifts, and it should still show that "first" arrives whole, with an empty carry.